The work-folder test that swaps a work file for a FIFO can hang. If the code under test opens the pipe for writing, the open blocks forever because nothing reads it. The test should finish either way and still check that the outside file is untouched and the pipe gets replaced.

In AWorkFileThatIsALinkOrAPipeIsReplacedNeverWrittenThrough, the pipe case removes the view file and puts a FIFO in its place with mkfifo. Then it calls write(file). A FIFO that nobody has open for reading makes a blocking open for writing wait indefinitely. So if the write path ever opens the path before it replaces it, the test stalls instead of failing. I open a reader end on the FIFO right after creating it, using O_RDONLY | O_NONBLOCK so that this open does not wait for a writer. That way any writer's open returns at once. I close the reader after write(file), and only when it was opened, so the symlink case is unchanged.

The assertions that follow stay as they are. The outside file must still read "keep", and lstat must still show what replaced the pipe. This needs <fcntl.h> for open and the flags.